On Windows the program loses any text outside the ANSI code page. Registry values, the documents folder path and program command lines all pass through the system's narrow code page, so a user whose folders have non-ASCII names gets garbled paths. Worse, without the companion installation's registry entry, Windows has no data folder and no per-user folder, so the image tools and settings files have nowhere to come from or go. Paths should round-trip as UTF-8. The program should then find its own data, honouring VORN7730_DATA, and keep settings in a per-user folder, as on other hosts.

Today the Windows host file mixes two worlds. File opening already converts UTF-8 to UTF-16 through a private WidePath helper and `_wfopen`. But the registry goes through RegOpenKeyExA, RegQueryValueExA and RegSetValueExA, `DocumentsFolder` uses SHGetFolderPathA, and `StartProgram` calls WinExec. All of these read and write text in the active code page, while the rest of the program treats every string as UTF-8. A documents folder named in, say, Cyrillic comes back as code-page bytes that later fail to open. `InstalledDataFolder` and `UserDataFolder` just return empty strings, on the assumption that the companion installation's registry value is the only source. When that value is missing, `LocateCompanionFolders` has nothing to offer.

I want one shared pair of conversions, Widen and Narrow, plus SystemText for error messages, in a small Windows text header. Right now the folders code and the serial device each carry their own copies, and those copies differ: the serial one uses FormatMessageA and the folders one uses FormatMessageW. I'll drop the local WidePath and the open-coded MultiByteToWideChar in `OpenFileForWriting` in favour of Widen. I'll also switch the serial port's CreateFileA and CreateEventA to their wide forms so nothing narrow is left.

The registry calls become their W forms. The care needed is that sizes are in bytes, not characters. On read, I allocate `size / sizeof(wchar_t) + 1` wide characters so an odd or unterminated value still fits. I then resize to the returned byte count in characters, strip trailing nulls, and narrow the result. On write, the length passed is `(text.size() + 1) * sizeof(wchar_t)` so the terminator is included.

WinExec has no wide variant, so `StartProgram` moves to CreateProcessW with a null application name. That keeps WinExec's way of parsing an unquoted path with blanks. CreateProcessW may write into the command-line buffer, so it must get a mutable wstring, never a literal. I set STARTF_USESHOWWINDOW with SW_SHOWNORMAL to match the old behaviour, reject an empty line, and close both handles right away because nobody waits on the child.

For the folders, a ShellFolder helper wraps SHGetFolderPathW and narrows the result. `DocumentsFolder` falls back to "." as before. `InstalledDataFolder` tries three places in order. First is VORN7730_DATA via `_wgetenv`, so that non-ASCII values survive. Next is a "data" folder beside the executable. Last is a build-tree folder, when the build defines VORN_BUILD_DATA_DIR, which the build files probably still need to supply. To find the executable I use GetModuleFileNameW, which truncates silently and returns the buffer size. So I loop, doubling the buffer until the returned length is less than the size, then cut at the last backslash or slash. `UserDataFolder` uses CSIDL_LOCAL_APPDATA with CSIDL_FLAG_CREATE, appends "\vorn7730", and creates it. If CreateDirectoryW fails but the path already is a folder, that counts as success. It deliberately never uses the program's folder, which users often cannot write to.

The header comments for `LocateCompanionFolders`, `InstalledDataFolder` and `UserDataFolder` must stop saying Windows keeps empty folders. A `CompanionFile` lookup that names the missing file and the folder searched will let the user see what to put where. The tests should pin down that `DocumentsFolder` returns UTF-8 naming a real directory, ideally run on Windows with a non-ASCII documents folder. They should check that with a registry that has no installation, both KAPRINRD.EXE and KAPRINWR.EXE resolve inside the fallback tools folder and the program folder is non-empty. Finally, asking an empty temporary folder for a file should return "" with the message "KAPRINRD.EXE not found in" followed by the folder.